When a file saved in the data folder is a symbolic link, for example into a synced folder, saving writes a new file and renames it over the link. That replaces the link with a plain file and cuts the sync. A save should update the file the link points to, so the link survives, just as saving the best-games table already does.

Today `saveInDataFolder` builds `file` as folder/name and creates the temporary from `file` with the .XXXXXX suffix. It then renames that temporary over `file`, which swaps any symlink for a regular file. The best-games code already handles this with its own static `findTarget`. That function calls realpath, then falls back to readlink when the link target does not exist yet, and finally to the name itself. The same code also has its own static `makeFolders`, which duplicates the one here.

Rather than copy `findTarget` a second time, I'll move it and `makeFolders` into this shared file and declare both in the header so the best-games code can call them. `saveInDataFolder` then resolves the target after making the folders. It builds the temporary next to the target, so the rename stays on one filesystem, and renames onto the target. The temporary's length check must now run against the target path. A test should save through a symlink and check that the link remains and its target holds the new text, including the case of a dangling link.